When a TRACE run ends with the server answering something other than what it should, the status bar tells the user to press F3 in the log to turn tracing off. That advice is wrong if the user already pressed F3 while the run was going, because that press is waiting to turn tracing off once the run finishes. Pointing them to F3 again invites a second press, which would switch tracing back on. The line should suggest F3 only when tracing will still be on after the run. Every other part of the line stays as it is.

Today lastRunText takes the run's outcome and whether a body is held. For a failed run it adds the F3 hint under three conditions: the exchange was a TRACE, the run was not cancelled, and the status line is not empty, meaning a server did answer. Nothing in those conditions looks at keys the user pressed during the run. PostRunner::finish builds the status line once the run ends. It already keeps waitingKeys_, the keys that were held back during the run and will take effect afterwards. So the function gives advice that those waiting keys can make false.

Cause: F3 is a toggle, and presses made mid-run are deferred. An odd number of waiting F3 presses means tracing will be off after the run. An even number, zero included, means it stays on. The hint is only true in the even case. If the user follows it in the odd case, they undo what they just asked for.

I could have lastRunText look at the runner's state directly, or hand it the waiting-key list. I would rather keep it a pure function of plain values, which is what keeps it easy to test in a table. So I add a third parameter, tracingStaysOn. finish works it out as waitingKeys_.count(Qt::Key_F3) % 2 == 0 and passes it in. The parity rule then lives next to the key queue it depends on, and the text function only decides wording. I still need to check that nothing other than waitingKeys_ changes tracing between the end of the run and the moment the keys are replayed, so the parity really predicts the state. I should also check that the count is taken before the queue is drained.

The header comment for lastRunText has to describe the new parameter: the hint appears only while tracing stays on after the run. A short comment at the check in the implementation should say that an F3 pressed during the run already turns tracing off at the end. The new flag goes first in that condition, and the other three conditions stay as they are. So cancelled runs and TRACEs that reached no server still get no hint, whatever the flag says. Every caller of lastRunText needs the new argument. finish is the one I know of, but I'll search for others.

Edge cases. The flag only matters on the failure path for a TRACE that a server answered. Success lines and the "answer held before is still held" sentence must not change. A failed TRACE with waiting F3 presses should end at the plain "answered ... by host." sentence, with nothing after it.

In the table-driven lastRunText test I add a tracingStaysOn column. It is true for every existing row, so their expected texts stay as they are. Then I add one new row: a TRACE answered "HTTP/1.1 405 Not Allowed", with tracingStaysOn false, that expects the sentence to stop after "by 127.0.0.1:8080." This pins down that the flag alone removes the hint. The existing rows for a refused connection and a cancel keep showing that those cases never get the hint. The parity computation in finish is not covered by this table and would need a window-level test if the project has one.